The page editor's bitmap imports, both the plain one and the one that matches colours to the palette, offer only BMP files in their open dialog. PNG pictures, which the import can already read, can't be picked without typing the name by hand. Both dialogs should list PNG pictures as a second choice after the BMP filter. The palette and bitmap imports should also look at what the chosen file actually is, not only at which menu item was used. A file picked through one import then reaches the right import, and a unit or world binary is refused with a message that points to File > Open.

Today LoadBmp passes page.BitmapImportFilter() straight to ChooseImportSource, and LoadBmpMatched passes kAnyBitmapFilter. Both dialogs therefore offer only "*.bmp". ChooseImportSource takes a const char* filter, so I can't build a combined filter without a lasting string behind it. LoadBmp then calls ImportBitmapFile and LoadPal calls ImportPaletteFile directly, so the menu choice alone decides how the file is read.

I'll add a PNG filter segment that begins with the "|" separator, so it can be appended to either BMP filter. I'll also widen ChooseImportSource to take const std::string&; string literals like kPaletteFilter still convert, so LoadPal's call stays as it is. For routing I'll call ImportFile with TImportKind::Bitmap or TImportKind::Palette in place of the direct calls. ImportFile recognises the file, refuses UnitBin and WldfBin with the File > Open hint, and otherwise takes the kind the content shows, falling back to the expected one. LoadBmpMatched keeps calling ImportMatchedBitmapFile, because matching is a choice the user made and not something to infer from the file. ".bmp" stays the default extension in both bitmap dialogs.

A few cases need care. A palette file chosen from the bitmap dialog should go to the palette import. A file of unknown kind must still reach the import its menu named. A refusal of a unit binary needs the matching status text: "Could not load bitmap" when a bitmap was expected, the palette text otherwise. Tests should check that the opidF dialog's filter now ends with the PNG entry for both bitmap imports, and that the palette dialog's filter is unchanged. They should also cover routing by content from each menu entry and the refusal box for a unit binary. The existing refusal expectations for 256-colour and true-colour pictures need updating to the new matched-colour message.